When the desktop-wallpaper COM class is not registered, as on Windows 7 or under Wine, the wallpaper setter only reports the failure and exits, so no wallpaper gets set. On those systems it should still set the first image across the whole desktop using the older system call. Other creation failures should go on reporting and stopping as they do now.

Today setWallpaperPair reports "Failed to create IDesktopWallpaper instance" with the HRESULT whenever creation fails or returns no object. It then calls coUninitialize and returns. Class-not-registered is the expected result on systems that lack the interface, and in that case the user ends up with nothing. I plan to keep the error line so the log stays honest. Then, only when created equals kClassNotRegistered, I call a platform-level fallback with firstPath before uninitializing. I limit it to that single code because a failure like access denied means the class exists and something else went wrong, so an older call is not the right answer there. The fallback goes in the platform layer next to createDesktopWallpaper: SystemParametersInfoW on Windows, and returning false on Linux. That lets the test fake record it as a call.

In the early-failure test I check that the class-not-registered case produces exactly one desktop call, tagged "fallback", with "/1.jpg". Then I clear the recorded calls and run creation again failing with kAccessDenied. That run should log its own error line with 0x80070005 and make no fallback call. The checks that everything is released, and that no desktop objects are left alive, still have to hold.